The polyline reduction header doesn't match the project's formatting style. The declarations of reduceSortedPolyline and clipPolyline are wrapped more tightly than the configured column limit calls for, so they differ from what the formatter produces. A formatting check or a reformat then shows noise in this file. The declarations should match the formatter's output, with no change to behaviour or signatures.

The header declares reduceSortedPolyline over four lines and clipPolyline over two. They are broken near a narrower width. Running the formatter with the current column limit packs these parameter lists onto fewer lines. clipPolyline fits on a single line, and reduceSortedPolyline takes three lines, with begin staying on the first line and window starting the last. The other files being touched get the same treatment: the matching definitions in the source file, the extremes helper, visibleIndexRange, and the test file. In the test file the include order also changes, which probably comes from the formatter's include sorting. So this is one pass of the tool over the module, not edits by hand.

Nothing semantic moves. Parameter names, types, order and the comments above the declarations all stay the same. I reformat only what the tool touches, so the header keeps agreeing with its definitions textually and later checks stay quiet. No new test is needed. The existing tests, such as the comparison of reduceSortedPolyline against reducePolyline on sorted data, should still pass without any change. A clean formatter check on this file afterwards is the thing to confirm.